When the font engine's timer sweeps its cache, unreferenced fonts whose glyphs hold textures are never evicted, even when a context for the current thread can be made current. Their textures pile up. Those fonts should be freed whenever a context is available.

In timerEvent, the sweep lambda captures contextCurrent by reference and tests it to decide whether textured, unreferenced fonts may be erased. The caller then writes contextCurrent = vgWithThreadContext(sweep). That assignment only happens after vgWithThreadContext returns, so during the sweep inside the context the flag is still false. The sweep skips every font with hasTextures(). Once the call succeeds, contextCurrent turns true, so the fallback sweep() does not run either. Textured fonts are never dropped.

Instead of a shared flag that changes over time, I'll give the lambda a parameter. Inside vgWithThreadContext it is called with true. If there are no textured fonts, or the context call returns false, it is called with false. I'm assuming vgWithThreadContext only invokes the callback when it returns true; that still needs a look. Otherwise a failed attempt could partly sweep before the fallback runs, which would be harmless but redundant. A test should check three things after timerEvent: an unreferenced textured font is gone when a context exists, it remains when none exists, and untextured unreferenced fonts are removed in both cases.